The physics-related tests send raw numeric command IDs to World, such as 14250, 14272, 14254, 14256 and 14258, to turn physics on, start the world and set ERP, CFM and quick-step. A reader cannot tell what these calls do. If the engine ever renumbers a command, these tests silently send the wrong command. The world tests should use World's own named command identifiers, so the setup reads clearly and follows the engine's definitions.

Today this fixture enables physics with world->ExecuteCommand(14250, &on). In Start() it calls ExecuteCommand(14272, nullptr) after precalculating the rooms. The settings test configures a source World with 14254, 14256 and 14258, passing an ERP of 0.7f, a CFM of 3.0f and a quick-step flag of 0. Nothing in the file says what those numbers mean. Other suites repeat the same literals. One of them even defines its own local kQueuedEnablePhysics = 14250, which is a second copy that can drift from the engine.

The cleaner fix is to use World's named constants directly. These are kSetWorldEnablePhysics, kStartWorld, kSetWorldPhysicsERP, kSetWorldPhysicsCFM and kSetWorldPhysicsEnableQuickStep. I won't add another file-local constant, since that copies the problem. This file needs core/World.h included explicitly rather than relying on it arriving through the physics headers. I'll make the same change in the room, props, riding, cursor, scene, builder, pool, character and queued-draw tests, and delete kQueuedEnablePhysics there. I need to confirm that each constant's value matches the literal it replaces. I also need to confirm that the payload types still match what each command expects: int32 for enable, float for ERP and CFM, uint32 for quick-step.

Behaviour should not change, so no new test is needed. The existing assertions stay the check. Physics must still exist after setup, and a loaded world must still hand its ERP, CFM and quick-step settings to its physics for each version case. Those assertions should pass unchanged.